Listeners in the broker's JSON configuration can now carry a "tls" object with certificate, key, CA, client-certificate mode and use_identity_as_username. The settings fuzz target only checks ports and addresses. It should also confirm that any configuration the parser accepts keeps these TLS options consistent with one another.

The fuzz target's check_ranges walks each listener and checks two things: the port is between -1 and 65535, and the address buffer holds a terminator. It then checks the websocket path. A listener can now have an optional tls member. Its files part holds cert_chain_file, key_file, ca_file and client_cert, and next to it sits use_identity_as_username. The documentation states three rules. "cert" and "key" are required. "ca" is required unless client_certificates is "none". use_identity_as_username needs client certificates to be optional or required. A parse that accepts a configuration breaking any of these is a parser bug, so the fuzzer should report it.

I add all three as FUZZ_CHECKs inside an if on s.listeners[i].tls, so that listeners without TLS are left alone. I include broker/listener_tls.h for the listener-side TLS type. It probably holds a tls_settings under files, with the enum tls_client_cert now living in tls_settings.h. I check invariants rather than reproduce build(), because the fuzzer should not read files. Optional client certificates count as needing a CA, the same as required ones.